Opening the database always goes through prepare(). It creates the data folder and the file when they are missing, builds the schema, opens every dataset and reloads the views. Files made by older versions are never brought up to date with the current schema, so they stay incomplete. Separately, some work needs a plain connection to an existing file that changes nothing on disk, and no such way to open the database exists today.

Today prepare() does everything in one block. It sets the trace file path, makes the folder, checks whether the file exists, creates the database if not, sets user and password, opens the connection, creates the schema for a new file, opens the record datasets and reloads the views. Nothing in this path completes an older schema. I want to run a schema upgrade step after connecting, right before openRecordDatasets(), because the datasets and views probably depend on the upgraded tables. For that I am adding DatabaseConnection::prepare and executePrepared so the upgrade can run parameterised statements inside a transaction.

I am pulling the connect part into a private openConnection(bool create). prepare() works out create itself, after mkpath, and passes it in. The trace path moves into openConnection so both entry points get tracing. The new openExisting() throws DatabaseError with the path when the file is missing and passes create as false, so it never makes a folder, a file or a schema. A test should check that openExisting on a missing file throws and leaves no folder or file behind, and that prepare on an old file ends with a complete schema. Callers of prepare() probably need no change.